After a right answer, the quiz holds the letter for a pause and then draws the next one. Today that pause runs a nested event loop inside the click handler until a deadline. This makes clicks during the pause re-enter the quiz, and ending the program has to break out of loops. The pause should let the handler return at once and continue later from the normal event loop. It should work the same under Qt and Windows, and tests should control it directly.

The fake runtime now imitates the nested pump. It keeps a fake clock, advances it by pumpStep on each pumpEvents call but never past the deadline, records every deadline, and delivers actions scheduled with at() from inside the pump. The tests assert pump counts and exact clock arithmetic, and they simulate clicks during the pause as nested calls. All of this exists only because the engine blocks inside answerClicked. Once the runtime interface offers callBackAfter and cancelCallBack in place of now, pumpEvents and hasEnded, the fake shrinks to holding one call-back and the last delay. The Qt and Win32 runtimes move to a QTimer and a window timer.

Simulating elapsed time would be a poor fit, so fireTimer runs the waiting call-back on demand. It is one shot: I clear the slot with std::exchange before calling, so a call-back that starts the next timer is not wiped out. Firing with nothing waiting throws a logic_error so the test fails loudly. The tests should check that a right answer leaves a timer waiting with a 2s delay and draws nothing yet. After firing, the next letter should appear and no timer should remain. A wrong click should never start a timer. The tests that relied on pumping now need an explicit fireTimer call.